Describe builds an Entry by listing its fields in position order, which is hard to read and breaks silently if struct fields are reordered or added. Construction should name each field explicitly so that it stays correct and clear as the struct changes.

Right now Describe fills Entry by aggregate initialization in field order: type 's', the masked mode, uid, gid, inode, link count, the attributes map, and an empty string for content. Nothing ties each value to its member except position, so if someone swaps two same-typed fields like uid and gid, or inserts a member, the code still compiles and quietly assigns wrong values. Designated initializers fix that: a reordering that breaks the order the names appear in should no longer compile, and every value is labeled at the call site. I can drop the explicit "" for content, since omitted members fall back to their defaults.

With designated initializers, leaving a member out may still trigger missing-initializer warnings when that member has no default member initializer. So in the Entry struct I give attributes and content an explicit `= {}`, matching the other fields that already default to zero. The later code that sets type to 'l' and fills content for symlinks stays as it is. Behavior shouldn't change, so existing tests comparing Entry values through operator== ought to pass unchanged. A focused check would confirm that a regular file still gets type 's' and empty content, and that uid and gid come out in the right members.